A search over the ledger currently returns only the matching row numbers. Users also want the sum of the amount field across those rows, with rows whose amount is not a whole number counted separately instead of silently wrecking the sum. Large amounts must not overflow. The total has to stay correct as rows are added, edited and deleted.

Today FindCopy keeps a private SQLite copy holding one folded text column per row. rowsHolding folds the needle, strips the field gap, returns every row when the needle is empty, and otherwise rebuilds the copy when it is stale or the ledger's changes or data version have moved. The copy has no idea where the amount field is, so any total would mean a second pass over the book's rows. My plan is to add an integer column next to the text. build takes the amount's field position and stores it in amountPos_, and both build and put fill the column from a whole-number parse of the field, binding NULL when the text does not parse. The query then returns rowid together with the amount. The totals get added up in 64 bits, and NULLs go into a separate badAmounts count.

rowsHolding becomes a thin call into the new find. I need to handle a position at or past fieldCount, and -1 meaning no amount. The empty-needle branch must also sum, not just list rows. Asking with a different position than the one stored will probably have to force a rebuild. The test should cover the result passing 2^31, a non-numeric amount counted as bad, the empty needle, an edit that fixes the bad amount, and -1 giving a zero total.